Loading a large document costs too much memory. Right now the loader makes a full tree node, 64 bytes, for every attribute of every element's start tag. Most of those attributes are never looked at as nodes once the document is loaded. Attributes should cost far less while they are only held, and take no time to build at load. Nothing visible to callers may change: child counts, order, source offsets, previous and next siblings, the load-time checks and their error positions, kind changes and editing must all behave exactly as today.

Today a container keeps its children in one chain. `first_`'s previous link holds the last child, and `count_` counts what is in the chain. `GetFirstChild` and `Children()` just return `first_`, and `GetLastChild` returns its previous link. `GetPreviousSibling` trusts the `prev_` link, and `IsEmpty` and `HasChildren` test `first_`. The builder's `kAttribute` case appends a made node through `append`, exactly as it does for version info, encoding and standalone declarations. So every attribute is a full node from the start: a vtable, links, flags and offsets, when all the load needs is a name, a value and two offsets. That fits in 24 bytes.

I keep the attributes of an element's start tag in one compact block owned by the element, a header followed by entries. Their nodes get made in order at the front of the chain the first time anyone reads the chain through the API. Making them is a change of how the children are stored, not of what the element holds, so I allow it from const readers through a mutable `pending_`.

I considered exposing a separate attribute store permanently. That would change the public tree model and every caller that walks children to find attributes. A lazy step behind the existing readers keeps callers as they are. When the nodes are made, the block's memory can go back to the node pool's free list for that size, cut into pieces, since it is about to feed exactly those nodes.

Counting must not force the nodes into existence, so `count_` includes the pending attributes, and `IsEmpty`/`HasChildren` test `pending_` too. The subtle case is the first child that does stand as a node. Its `prev_` currently points to the last child, so `GetPreviousSibling` would answer null even though attributes come before it. In that case it has to ask the parent to make its pending nodes, then answer again. Another case is an attribute arriving after the element already holds made nodes. Attributes must stand first, so the add is refused: the driver makes the pending nodes and appends this one as an ordinary node. While attributes are pending, the chain holds no Attribute node, which keeps the visit simple: pending entries or chain, never both.

The load's own walks must not undo the saving. The tidy-up's `WalkPreorder`, the tree checker's descent, `CountChildrenOfKind` and `CanChangeKindTo` need a first-child accessor that skips making nodes, and a way to read attributes either pending or made without distinction. The tidy-up's removal also needs a path that doesn't make nodes, since it never removes an attribute. The checker now has to check pending names and values itself, pointing failures at an attribute's source offsets rather than a node. In the driver, I size the block once by counting sibling parse nodes of the same rule, so it rarely grows. Values need to be stored exactly as `SetValue` would store them into an empty value, so I split that storing out into a static function both can use.

Tests should pin down several things. Child counts and `HasChildren` must be the same before and after nodes are made. Made attribute nodes must have the right order, names, values and offsets, ahead of element content. `GetPreviousSibling` on the first content child must return the last attribute. An attribute added after a child that stands as a node must land correctly. A bad attribute name or value must give the same error offsets as before. A kind change to a kind that cannot hold attributes must be refused while they are pending. Finally, after the tidy-up, every attribute must still be present.